A line of a text input that contains a zero byte is silently cut at that byte. The rest of a consensus line is lost, or a read gets renamed, and nothing reports it. Readers of ACE and read-quality files need to detect this damage and report the line number instead of accepting a truncated line as the whole line.

Today InputBuffer::NextLine hands out a line that stops at a zero byte. LineReader then exposes that truncated view as if it were the whole line. The caller cannot tell the line was cut, because the bytes between the view's end and the buffer's read position are skipped along with the newline. The information still exists at that moment, though: those bytes lie between line.data()+line.size() and gptr(). So I add CutAtZero(line) to InputBuffer, which checks that gap for a zero byte, and LineHeldZero() to LineReader, which asks it about mLine. The usual gap is one newline byte, so I check that case directly and use memchr only for longer gaps. A null data pointer means there is no line. This costs far less than rescanning every line in each parser.

The callers also change. An ACE line wrapper and the block reader for quality files treat a zero-holding line as the end of input and record its line number. A test should cover a zero mid-line, a zero as the whole line, a zero last in the input, and a zero in a line larger than one block. It should check each case through both a file stream and an istringstream.